The value boxes on the main window (addresses and register contents) cannot be reached with the keyboard. A screen-reader user tabbing through the window never lands on them, so cannot hear "Dato LPT" and its value. Each box should be a Tab stop, not a mouse one. It should show a visible focus mark, and a screen reader should read it as a read-only text field carrying the value.

Today ValueBox is a bordered QLabel. Its value is kept as the accessible description, so a screen reader announces it only if something else hands it that object. Nothing gives the box keyboard focus, so Tab skips straight over it. I want each box to accept Tab focus but not click focus, so a mouse click doesn't steal focus from Leer. A focused label draws no focus cue, so I override paintEvent to draw a focus rectangle. I expose textRect() so the painting and the accessible text geometry agree on where the value sits inside the border.

The accessible role should become a read-only editable text with the value as its text. That probably needs a factory entry beside the other accessible widgets, so that still needs a look. The window must still open with focus on cmdReadData, even though the boxes come earlier in creation order. Tests should pin down the Tab order: the buttons first, then the three address boxes and the three data boxes, and back to cmdReadData. They should also check that reading keeps focus on a box.